The test client's helpers that fill the positions, funds, today's trades and today's orders tables call the link's per-table parse methods directly. The link is being reorganised so that reply bodies reach their parsers only by command code. The test helpers need to keep working, and they should go through that same path.

The helpers FillPositions, FillFunds, FillTodayTrades and FillTodayOrders each forward a GBK reply body to a named parser on the link, such as ParsePositions or ParseFunds. TradingLink is being split up. Account queries and their answers move into AccountQueries, and the network thread hands each frame to a handler picked by command. So those per-table parse entry points probably stop being part of the link's public surface. The one way in that stays is Dispatch with a command code. I'll route each helper through Dispatch with kCmdPositions, kCmdFunds, kCmdTodayTrades and kCmdTodayOrders. That also sends the test body down the path a real frame takes, which is better than reaching into a single parser.

I'm leaving the Set* helpers alone, because they store records straight into SharedState. The record-layout tests and the today-view tests make the same kind of calls, so they need the same switch. Those tests already check the filled tables, so they show whether each command code maps to the right parser.